When I press Alt and move through the menu bar with the keyboard, the main window still acts on my keys as if the menu bar weren't there. Down, for example, moves the current entry and changes the status text. While the menu bar has the keyboard, its keys should go to the menu only.

KeyPreviewFilter::eventFilter passes every KeyPress on the watched window handle to handler_. The only exception is when QApplication::activePopupWidget() is set, which covers an open drop-down menu. After Alt, though, the menu bar holds keyboard focus and no popup is open yet. So Down or the arrow keys reach the handler and move the current entry. The fix is to treat focus on a QMenuBar as "the menu owns the keys". I'll check this with a qobject_cast on QApplication::focusWidget() and combine it with the popup test into one menuHasKeys flag. Checking focus covers any menu bar without the filter needing to know which window owns it. Non-KeyPress events and other watched objects keep their current path.

A test should give the menu bar focus with setFocus(Qt::MenuBarFocusReason) and press Down. It should then check that the status text and the current entry are unchanged. Down may open a menu, so the test has to close any active popup at the end. I'll also add a test that leaving full-text mode from the main window with F2 puts focus back in the entry field and that typing then works. That path probably touches the same key routing.